The simulated TEF library cannot make an entry point return a null pointer. A scenario reply that is a JSON null comes back as an empty object text, so there is no way to test how the payment flow copes when the real library hands back nothing. A JSON null in the scenario should make that call return a null pointer. Every other reply, including an empty string and GetClientTCP's answer, should behave as it does today.

Today textOf turns a string reply into its UTF-8 bytes and anything else into compact JSON through toObject. A JSON null is not a string, so it becomes an empty object and the caller receives "{}", never a null pointer. answer then always passes the bytes to sim::keep. I want a null reply to travel as a null QByteArray, and answer to return nullptr when it gets one, since that covers every entry point that already goes through answer. The controller tests that feed unreadable documents need this kind of control over what the library hands back, and a null pointer is an obvious case to add alongside them.

The catch is that "null" now carries meaning. An empty QString probably converts to a null QByteArray, so a scenario reply of "" would suddenly become a null pointer. To prevent that, I turn an empty string's bytes into a non-null empty array. GetClientTCP also routes through answer, and its client string may be empty before SetClientTCP is called. I call sim::keep directly there so it keeps returning an empty string. I also document the null case in the scenario comment. Tests should pin down three things: a JSON null reply yields a null pointer, an empty string reply still yields a non-null empty string, and GetClientTCP never returns null.